Every request presents one or two access tokens, nearly always the same few, and the token verifier fully re-decodes each one every time: split, parse header and claims, recompute the HMAC, compare. That is repeated work on the hot path for tokens already known to be good. I want a token whose signature has checked out to be remembered, so later uses skip that work. The result must not change. Expiry is still decided on every call against the given time. A tampered token is still rejected. Changing the secret must stop previously accepted tokens from passing. Memory use must stay bounded.

Today `JwtCodec::verify(token, nowSecs)` does everything in one pass. It splits on '.', requires three parts, decodes the segments, checks the algorithm, computes `mac` over the signing input and compares it, copies the claims, and finally compares `exp` against `nowSecs`. Nothing is kept between calls, so the same token pays for JSON parsing and an HMAC on every request.

I'll split the structural work into a private `decode` that returns Valid once structure, algorithm and signature hold, leaving expiry to the caller. `verify` first looks the token up in a `QHash` of claims; on a miss it calls `decode` and stores the claims only when the result is Valid. Failures are never stored, so a tampered token hashes to a different key, misses, and comes back from `decode` as BadSignature. I won't cache the whole `JwtCheck`, because that would freeze a Valid status past `exp`. So the `exp` comparison runs after either path, on the claims, every time. On a hit I set `parts` to 3 and fill `claims` so callers see the same shape as before. An Expired result still carries the claims, as it did before, since claims were copied ahead of the old `exp` check.

The key is a 16-byte `crypto_generichash` digest of the token rather than the token itself, so keys stay short and fixed-size. For the bound I'll use a cap of 1024 and simply clear the map when it fills. Nearly all traffic is a handful of tokens, so an LRU isn't worth the code. Because `verify` is const and probably called from several threads, the map and a `std::mutex` are `mutable`. `setSecret` moves out of line and, under the same lock, replaces the secret and clears the map, so tokens accepted under the old secret are decoded again. The header needs `<QHash>` and `<mutex>`, and the comment on `verify` should say that remembered tokens still have `exp` checked.

A test should sign a token with a short `exp` and verify it twice as ok. Then at a later time it should get Expired and still see the `sub` claim. Flipping a signature byte should give BadSignature. After `setSecret` to another value, the original token should give BadSignature.